The progress-report text test fails on machines whose system locale uses a comma as the decimal separator. It hard-codes "66.6999969482422%" even though the report formats the correctness percentage with the current locale. The test should pass in any locale.

In reportText_data the expected rows for the second test include "Правильность: 66.6999969482422%" with a literal dot. The report probably formats the floating-point correctness value through the locale, possibly via QString::number or QLocale's toString depending on settings; that still needs a look. Either way, the hard-coded dot only matches when the default locale uses a period. On a Russian or other comma-decimal locale, the generated text reads "66,6999969482422%" and the row does not match. The integer value "85%" has no separator, so only the fractional row is affected.

One option is to force a C locale in the test's init. But that would hide whether the report honours the user's settings. I would rather build the expectation from QLocale().decimalPoint(), which needs the QLocale include, so the test follows whatever default locale is active. The test should pin down that the separator matches the default locale while the digits stay exactly the same.